The AnsiWide unit test refuses to run unless the system's ANSI code page is 1252. The Windows-1252 conversions have to give the same results on Russian and Japanese systems too. The test should hold on any code page. It should also check that text from another program's window title can be compared even when it contains characters Windows-1252 lacks.

Today the AnsiWide test starts by asserting GetACP() == 1252. It has to, because WideFromAnsi goes through MultiByteToWideChar with CP_ACP. AnsiFromWide also round-trips through WideFromAnsi and returns nullopt when the bytes would name another file on a code page other than 1252. So on a 1251 or 932 run the expected byte strings simply are not what comes back. I am making both directions pure Windows-1252: WideFromAnsi via Cp1252ToUtf16, and AnsiFromWide as Utf16ToCp1252 with no round-trip. The test then holds on any code page, and I can drop the assertion. The e2e helpers move to the W APIs for the same reason. Paths that still need narrow bytes go through AnsiPathFromWide, which falls back to the short path name.

Window titles from other programs only get compared, never opened. For those, ComparableAnsiFromWide maps each UTF-16 unit and puts \x1A where Windows-1252 has no character. That way the length and the mappable characters survive. The test should pin this down: Cyrillic letters become \x1A, ä stays \xE4, and ASCII passes through. The existing cases stay as they are: the exact 1252 bytes for €, „ and “, nullopt where best fit would step in or for Greek, and an empty string for an empty input.